When an administrator picks a backup folder or a server folder that cannot be written to, the program only says "Nu pot scrie in <folder>!" and asks for another path. It gives no cause, such as a missing folder, denied access or a full disk. The message should also state the reason, so the administrator can fix the folder instead of guessing.

Today chooseBackupFolder and chooseServerFolder ask FolderIsWritable, which only answers yes or no. The cause is thrown away, so the dialog can only repeat the path. The shared helpers now provide FolderWriteReason. It returns an empty string when the temporary probe file opens. Otherwise it returns a text built by FileFailureReason from the errno, or from ENOENT when the path is not a directory. I can keep the existing Romanian sentence and insert "\rCauza: " plus that reason before the "Alegeti alta cale" line. A single call gives both the test and the text, held in a const QString inside the if statement.

I could have used FolderWriteProblem or WithFolderReason. FolderWriteProblem already prefixes "Nu pot scrie in directorul …", which would duplicate the opening words here. WithFolderReason would probe the folder a second time. The empty-folder case is probably caught earlier by the place checks, but FolderWriteReason still reports something for it. A test should check that an unwritable or missing folder produces a message containing "Cauza:" with a non-empty reason, and that a writable folder passes without a message.